The academy generator used by the benchmark never produces a teacher who is paid in all three ways (fixed, hourly and percentage) at once. At most a teacher gets two kinds of pay. So the "one teacher's salary settlement" measurement cannot exercise every part of a settlement. That measurement should now always run and always find such a teacher, whatever size is asked for. The generated teachers must also stay valid for as long as the generated subjects refer to them.

Today `generate` builds each `Profesor` in a `std::unique_ptr`, persists it, and keeps it in a vector. Subjects then get raw pointers through `addProfesor(profesores[...].get())`. Pay is set by rotating through the three kinds. Every seventh teacher (`i % 7 == 6`) also gets a fixed salary, so the richest case is two kinds. The benchmark is going to pick "the busiest teacher with `sueldofijo`, `sueldoporhora` and `sueldoporcentaje` all above zero". On current data that query probably finds nobody, and the settlement measurement would have nothing to time.

I'll widen the `i % 7 == 6` branch so it sets all three kinds. I'll also apply it to the last teacher (`i == sizes.profesores - 1`), so even a tiny academy has at least one. A single teacher is both index 0 and the last one, so it qualifies too. The branch runs after the switch, so it overwrites whatever kind the rotation picked. The draws from `uniform` keep the values positive: fixed pay 400 plus steps of 10, hourly and percentage each 10 plus up to 10. Adding draws shifts the random sequence for everything generated afterwards. That changes the data but not its shape.

On ownership, I'd rather not keep `unique_ptr` next to raw pointers handed to subjects. `Profesor` is a QObject, and I'll give each one a local `QObject propietario` as parent. The teachers then live until `generate` returns, on the success path and on every early `return fail(...)`, and Qt's parent tree cleans them up. If something along `addProfesor` reparents a teacher, a QObject parent also avoids a double delete, which a `unique_ptr` would cause. I still need to check what `addProfesor` does and when the subjects themselves are destroyed. The vector becomes plain `Profesor*`, and indexing uses `size_t(...)` to silence the sign conversion.

The benchmark side also drops its compile-time check for `liquidacion` and queries for the three-way teacher directly. A test should show that after generation at least one stored teacher has all three pay fields above zero and has sessions. It should also show that the settlement measurement is no longer skipped and reports more than zero listings.